KiK-net records give their direction in the header as a digit from 1 to 6 instead of K-NET's N-S, E-W or U-D. Today those headers are never checked against the file, so a mislabelled file goes unwarned. The warning should also cover a file whose code names the wrong sensor (borehole or surface) for its set. It should name the sensor and the code the file was expected to carry.

Right now `direction_disagrees` reduces the stated text to letters and compares it with the three K-NET forms. It returns false for anything else, so a KiK-net digit never raises a warning. I want one parse that says what the header claims: a component, plus a sensor when the header is a code. 1, 2, 3 are the borehole NS, EW, UD and 4, 5, 6 the surface ones. So I trim the text, and if it is a single digit from '1' to '6', the component is (digit − 1) mod 3 and the sensor is borehole below 4. Otherwise I fall back to the letter match with no sensor. Unknown text gives component −1, so it is skipped just as before.

A true/false answer can't carry the sensor, and the caller needs it. The caller has to compare each code against the sensor of the whole set, which it takes from the file endings first and otherwise from the headers. The reverse mapping, `direction_code`, lets the message print the code the file should have carried, with 0 for no sensor. The header declarations change with it. Tests should cover each digit from 1 to 6, blanks around a digit, digits outside that range such as 0 and 7, and both sensor mismatches.